The palette drives the drawing engine only indirectly, by reaching through the surface window. Every choice or command runs through a small forwarding layer, and there are null checks for a window that is always there once the program runs. The palette state is a bare integer: 0 is idle, 1 is drawing, 2 is finishing. The reader has to decode it, and it doubles as the index into the caption tables. The palette should act on the drawing engine directly and name its phases. The Start/Finish behaviour and captions must stay as they are. The point is to make this code easier to read and harder to misuse.

Today TToolForm holds only a TScreenForm pointer. It reaches the engine through screen_->surface() or through surface_link helpers: ParkToolSymbol, RefreshToolSymbol, SyncTextColour and ResetPointForToolChoice. Each call sits behind an "if (screen_)" guard. PaletteState is an int that StartFertigBtnClick switches on as 0, 1 and default. closingFromFinish compares it against 2. UpdateStartCaption turns it into 0 or 1 to index CaptionTable and HintTable. The guards exist only because the window is attached after construction. In practice it is always attached before the palette is shown, so the null checks are noise. The integers hide which state is meant.

My plan is to replace AttachScreenForm with an attach step that takes both the DrawingSurface and the TScreenForm by reference. That makes it plain that both must exist, and that they are handed over once before use. The palette then keeps a surface_ pointer beside screen_ and calls the engine itself. The forwarding wrappers and the surface_link include go away. RefreshToolSymbol stays as a private helper, because it has to pass screen_->pointerInPicture() along. I prefer this to keeping the wrappers with non-null asserts. The wrappers add nothing once the guards are gone. Putting the engine behind the window only ties the palette's logic to a widget.

For the phase I want an enum class Phase with Idle, Drawing and Finishing, whose values stay 0, 1 and 2. UpdateStartCaption folds Finishing into Idle and casts to std::size_t for the table index. A comment should record that the tables hold only idle and drawing texts. The switch in StartFertigBtnClick names Phase::Finishing explicitly instead of a default, so the compiler can flag a missing case. One edge case is SyncTextColour. The old wrapper ran whenever a screen existed, but the text box only shows during a drawing phase. So ChooseColour should sync it only while screen_ is visible. ApplyStoredModes runs ChooseColour at any time, so this matters. CaptureScreen loses its "if (screen_)" block: StartPhase, dropping the grab's QImage, ShowOnPrimaryScreen and the docking path all run unconditionally.

The tests must attach a DrawingSurface built on drawingState(), with a TScreenForm built on that surface. They compare PaletteState against Phase values. They check the captured pixels on surface.Picture(), UndoPicture() and ScreenPicture() directly. They should pin down that Start moves to Drawing and expands the palette. Finish should return to Idle, hide the screen and collapse the palette. A second Start should take a fresh capture.